When a whisper model file is checked, the report says whether it is accepted and how many tensors it has, but not how much memory the weights will need. Callers want that figure before loading, so they can warn or refuse when a model will not fit. It should come from the file's hyperparameters. It should be reported even when the file carries no weights, as with test models.

The checker already builds the expected tensor table from the hyperparameters in `tensors()`. For each tensor it reads, it computes the data size inline as `ggml_row_size(expectedType, shape[0])` times the product of `shape[1..3]`, then calls `need` and skips those bytes. That size is worked out only for tensors actually present in the file, so a weight-less model would total zero. What whisper.cpp allocates depends on the table, not on the file. I'll therefore sum over every table entry up front, using `storedType(role, weightType)` for each, and store the result in a new `weightBytes` field on `ModelFileReport`.

To keep the two calculations from drifting apart, I'll pull the size formula into a helper, `tensorBytes`, that takes the table's `dimensions` and a type, and use it in both places. The per-tensor check then works from `expected.dimensions` rather than the `shape` read from the file. That seems fine provided shape has already been checked to match before this point, which probably happens just above and is worth confirming. The helper treats the first dimension as the row length and multiplies the rest in `uint64_t`, where the old code multiplied them as `int64_t`, a product no narrower. A test should pin `weightBytes` for a known configuration, both with and without weights present, and should show it equals the sum of the skipped tensor sizes.